The SQLite history store and connection now take the file-system access they use as an argument; they no longer reach the disk on their own. The CLI test that records players whose names differ only in case must build its store the new way so it keeps compiling and checking the same behaviour.

This test opens a SqliteHistoryStore with just the database path and Mode::Record. It records two looks whose names differ only in case, "Лис" and "ЛИС", and then checks how the CLI shows each one. The store's constructor now expects a file-system object first, like SqliteConnection's. That is probably so that tests and tools can pass in their own file access, as the history-making helper does with its files argument. Without that argument this call no longer matches a constructor. Here I only want the real disk, so I pass a SystemFiles() instance from history/system_files.h and include that header.

I could build a fake file system instead. That would change what this test exercises, which is the real database read back through the CLI. So a plain SystemFiles keeps the test as it was. The other tests that build stores or connections need the same update. The assertions stay as they are: both players still appear under their own names.